When a session is restored, a file whose in-place save was cut short by a kill is settled before it is read, but whatever that settling needs to report about the tab is dropped. Opening and reloading a file will pass that report on. Restored tabs should report the same way, against the right tab, so the user learns what happened to the file.

The reader loop builds each tab with makeTabFromSessionTab. That call settles the file before reading it, but it returns only the EditorTab, so the settling outcome never leaves the reading thread. I plan to give each iteration its own default SettledRead, pass its address as the new optional out-parameter, and append it to m_read.settled right after the tab. That keeps ReadSession's per-tab lists parallel, the same way documents and counts are. In finishRestore I report each entry with tellSettledRead only after showRestoredTabs, so the model already holds the tabs.

I take the identifier from read.tabs at report time, not at construction, because a repeated identifier gets a fresh one after makeTabFromSessionTab returns. I bound the loop by both list sizes. When finishRestore returns early, nothing is reported. A test should restore a session whose tab file has an interrupted save and check that the model receives the report for that tab's identifier. It should also cover the duplicate-identifier case, where the report must reach the renamed tab.